The outcome box after a successful Program+Verify crams everything onto one long line: "2,048 bytes in 1.2 s (N bytes/s) on COM2 at 115200 baud, VELUM VF040B". The box is narrow, so the line wraps badly. The text should be split so that the byte count, time and rate form one line, the port and baud rate the next, and the chip the last. The rate should be written in the shorter form "B/s".

At the moment RunSummary takes a place string and appends it to the byte/time/rate text after a space. RunPlace builds "on COM2 at 115200 baud" and, when the flash is identified, adds ", VELUM VF040B". The message box shows all of it as one line. I want RunSummary to return only the counts, with "B/s" in place of "bytes/s". ReportOutcome then adds a newline and the place. RunPlace loses the "on" and takes a separator to put between port and chip. The box passes "\n". Other callers, probably the session log, can still pass ", ".

When the flash is not identified, nothing follows the baud rate, so the message ends with no stray separator. The daily test for ProgramAndVerifyInOneStart should match the exact three-line layout after "Program OK!\nCompare OK!". That means a "B/s" rate, "COM2 at 115200 baud" on its own line, and "VELUM VF040B" on the last line, still as an information box.